Write and open failures lose their real cause on Windows. Every system error is folded into a few C error numbers, most of them into a generic I/O error, so users see vague messages. Each platform's own error codes should be kept and shown with the system's wording. The same cases should still be told apart: a held target, a taken name, no memory. Tests and the batch tool also need the folder the running program sits in.

Today the portable save code compares raw errno values. It retries on EACCES or EBUSY, keeps trying temporary names on EEXIST, and falls back from in-place writing on ENOTSUP. To fit that, the Windows layer translates its codes into errno, and detail is lost there. I want each platform to return its native codes. The portable code then asks the platform layer what a code means: out of memory, name taken, held. It gets message text from the same layer. On POSIX that is simple. The out-of-memory and name-taken constants are ENOMEM and EEXIST, held still means EACCES or EBUSY, and the text comes from strerror. systemOpenInPlace stops returning ENOTSUP and returns the shared not-in-place value. That value is probably declared in a common header, and I need to check it cannot match a real errno.

I am also adding a program-folder lookup that reads /proc/self/exe. readlink does not null-terminate and returns -1 on failure, so I build the string from the returned length and return empty when the length is not positive. The trailing slash is kept. A path with no slash gives npos+1, which is 0, so it also comes back empty. A path longer than the buffer would be truncated silently. I need to check that <cstring>, <climits> and <unistd.h> are included. The tests should stop naming errno values and use platform-neutral fault codes. They should pin that an out-of-memory failure reports outOfMemory, and that a held target is retried.